The calculator is slow to appear at startup. Before the main window is first shown, it builds the whole tab panel and every control on its pages. A window that opens in simple mode shows none of those pages. I want such a window to reach the screen first and build its tab pages just after. Nothing may change in behaviour. A key, click, timer or queued call that arrives early must still find the pages built, with the currency date and conversion pop-ups restored. Advanced-mode startup must stay as it is.

Right now `BuildLayout` does everything in one pass. It builds the display, then the tab panel and page controls, then the keypad. It then runs `OpenControls` over all of them, sets the focus policies and hooks the resize handler. Later, `showEvent` runs `Event_Open`. That writes `CurrencyConversionInfo` and restores the conversion pop-ups, both of which live on the pages. So the pages must exist before the first show, even though in simple mode they lie outside the visible window. That building is the cost I want to move off the path to the first paint.

The obvious way is to show the window and build the pages from a zero-delay timer. That leaves a gap. A key press, a click or one of the program's own queued calls or timers could be handled in that gap and touch page pointers that are still null. Guarding every handler that reaches a page control would scatter checks across the whole window. So I'll install an application-wide event filter while the pages are missing. On any event that might run a handler of ours, it builds the pages before the event is delivered. On the window's first paint, it queues the build, so the window is on screen first.

The hard part is deciding which events are harmless. I'll list Qt's own work as not reaching the pages: show, polish, layout, resize, paint, expose, activation, focus, hover, style changes and deferred delete. Timer events count only when they go to a `QTimer` or a `QSingleShotTimer`, since the other timers are Qt's internal ones. Meta-calls count unless they target a `QThread` or `QAnimationTimer`. Everything else builds the pages, so an unknown event errs toward building early, never late.

Several edge cases follow from building the pages later:
- Building them sends events of its own, so the guard has to be removed and deleted before the build starts, or it would re-enter.
- Widgets created later stack above earlier siblings. The selector and page layers therefore need `stackUnder(FennwickURL)` to sit below the keypad again.
- `OpenControls` has to split into a pages part and a keypad part. That way the keypad keys, which are parented directly to the central widget, are not opened twice.
- The focus-policy loop must run again to cover the new controls.
- The opening's page settings have to be kept as pending flags and applied once the pages are built. This covers the currency date, its staleness colour and the conversion pop-ups.
- When the stored mode is advanced, `OpenSettingsPositionAndMode` has to build the pages immediately.

The header needs a mode for this, passed through `instance` and the constructor. It defaults to building with the window, so existing callers and tests behave exactly as before. Only the program's own start asks for the deferred build.

While working on this I'll add temporary timing traces, plus an environment switch that only logs what would trigger the guard. They are for measuring where startup time goes. I'll also adjust the memory indicator font and alignment so the digit fills its 8-pixel box.

Tests should cover the following:
- A simple-mode window opened with deferred pages has none until after its first paint, and has them once events are processed.
- A key or click delivered before that builds the pages first and is handled correctly.
- Switching to advanced mode works, and advanced-mode startup builds the pages before the show.
- After a deferred build, the currency info text and colour and the conversion pop-ups match a window that built its pages at the start.
- The stacking order and the text-field-only focus rule hold.